The window's words are localised by passing a language list through CorvelRootView's setup, so the failure view, the status line and the CLI progress output each pick a language on their own. They can disagree. Language choice should be made once per process and shared by every view and by the command-line tool, with screenshots and tests still able to force a language.

Today the screenshot tool gets its language by putting each shot's languages into CorvelRootView::Setup::languages. The root view either takes that list or falls back to preferredLanguages(). It then derives a StatusText::Language for the status line and hands the list on to CorvelFailureView. The CLI works it out separately with StatusText::languageFromEnvironment(). So the choice is made in several places. Widgets built outside the root view, such as the window chrome's traffic lights, never see the setup list at all.

I'm moving the choice into one process-wide catalogue, Translations::use(list). Every view and StatusText::line read from it. In this tool, the per-shot setup.languages assignment becomes Translations::use(shot.languages), and it is set after the chrome is built but before the root view is built, so the root view picks it up. An empty list should fall back to untranslated English. The root view, failure view, app and CLI entry points and tests change to match. Tests should check that a language set before construction sticks, then reset to an empty list so later cases aren't affected.